Looking up or inserting a short key in the hash map costs more than it should. To pack a key of up to 15 bytes into its two inline words, the probe branches several times on the key's length. Real keys, such as Python identifiers and dictionary keys, vary in length from one call to the next, so these branches mispredict often. Most keys coming from Python are compact ASCII strings whose object header sits just before the text. I want short-key probes from such strings to run without length-dependent branches. Results and map validity must not change for any key.

Today a MapKey stores a short key left-aligned. Bytes 0 to 7 go in w0_, bytes 8 to 14 in w1_, and the top byte of w1_ holds the tag 0x80 | length. A long key puts the block address in w0_ and the length in w1_, and the top bit tells the two forms apart. The KeyProbe constructor builds these words from the text. It chooses among a full load, a tail load for fewer than 8 bytes, zero for an empty key, and a shifted second load when n > 8. That is several branches on n on every insert, find and remove. Key lengths are close to random from call to call, so the branches mispredict.

A branchless load has to read whole words no matter how long the text is. Reading past the end is not guaranteed to be allowed. For a compact ASCII str, however, the bytes before the text belong to the object's header, which is at least 16 bytes; a static_assert on sizeof(PyASCIIObject) will check that. So I can load the two words that end exactly at the text's end, from p + n - 16 and p + n - 8, and mask out whatever is not text. That only works if an inline key is stored right-aligned. I will move the tag byte to byte 0 of w0_, fill with zeros, and end the text at byte 16. Each mask then depends only on n, and two small constexpr tables indexed by n give them: kKeepLow for the first word and kKeepHigh for the second. Each probe is then two loads, two ANDs and an OR, with no branch on n. Keeping the old layout and shifting instead would mean a variable shift plus a case split at 8 bytes. That is exactly the branching I want to remove.

With the tag in byte 0, a long key needs byte 0 to be zero. So its first word becomes the length shifted up 8 bits, and the second becomes the block address. is_inline tests bit 7 of w0_, size reads either the low 7 bits or w0_ >> 8, and data points 16 - size bytes into the key when inline. clone, free, store and matches all swap their word roles to match. matches compares w0_ first, since it carries the tag and length, then w1_ for an inline key or memcmp through w1_ for a long one. Lengths must now stay below 2^56 instead of 2^63. I move the allocation_failed check into the KeyProbe constructor, so even a lookup with such a length fails there, not just a store.

Callers must be able to say when the bytes before the text are readable. TextKey gains a readable_before flag, defaulting to false, and moves above KeyProbe so the probe can be built from it. StrView gains after_header, which the compact-ASCII fast path sets. Its text_key helper passes it through. insert, find and remove build the probe from the whole TextKey. The validity check that looks for zero padding must now inspect raw bytes 1 up to 16 - size. The header comment describing the entry layout needs the same correction.

Edge cases. When n is 0, both masks are zero, so the words are just 0x80 and 0, the same as the non-readable path produces. When n is 8, kKeepLow[8] is zero because the table is filled only from 9 up, and kKeepHigh is all ones. When n is below 8, kKeepHigh keeps the top n bytes. The fallback path must produce identical words: for n > 8 it shifts load(p) left by 8*(16 - n), which leaves byte 0 zero for the tag. For n < 8 it shifts the tail load up by 8*(8 - n).

The test should make both paths meet in one map. I will extend the differential test so that half the operations pass the text after 16 bytes of random noise with the flag set, and the other half pass the plain string. Any mask error then shows up as a lost or duplicated key against the std::unordered_map model, or as a Valid failure on the padding check. The colliding-hash variant should run the same way, so the template parameter becomes the TextHash.